Movable overlay controls in the figure window are not told when another window takes the mouse away from the control that holds it. A drag can be left half-done with no way to clean up. Presses that come while a control holds the mouse also don't go to that control. Tests need to see who holds the mouse and where the pointer last was.

Today TFigureWindow keeps mouseHolder_ so that the holding control gets motion and button-up wherever the pointer is. OnCanvasCaptureLost, though, only clears that id, and the control that was dragging never learns about it. OverlayMouseDown also picks its target with ControlAt(content) even while a holder exists. That is unlike OnCanvasDoubleClick, which already prefers FindControl(mouseHolder_). I'll add a virtual CaptureLost() to TFigureControl with an empty default, so display controls need no change and movable ones can end their gesture. The capture-lost handler saves the id before clearing it, looks up the node, and dispatches CaptureLost through Dispatch like the other callbacks. It must cope with a holder of 0 or with a node that has no control. Clearing the id first means any re-entry sees no holder.

I'll also record lastPointer_ in content coordinates in the down, double-click, motion and left-up handlers. It goes behind a LastPointer() accessor, probably so that a control ending its gesture knows where the pointer was. MouseHolder() gets exposed too. The tests should pin down that after a press on a movable box the holder is that box's id, and that after the button comes up the holder is 0 again.